When a GPS fix arrives, the map jumps back to the own position, even if the user has just dragged or clicked it somewhere else. That is annoying when you are looking at another area. A fix should still be taken and recorded. It should leave the map where the user put it, and follow the own position again only once the user has left the map alone for a while.

The GPS step already asks how many seconds have passed since the map was last touched, through gp.secondsSinceMapInteraction. That callback forwards to a SecondsSinceMapInteraction hook on Form1, and when nothing sets the hook it answers 1e9. In practice the fix therefore always counts as "long ago" and takes the map back. The map pieces themselves never record a moment of interaction. I want the map state to hold that time: a LastMapInteraction field, in seconds of the monotonic wait clock, starting at -1e9 so that start-up behaves as before. A NoteMapInteraction setter on MapDisplay writes it. The GPS callback then becomes WaitClockNow() minus that field. According to the field's comment, a fix recentres only 30 s after the last interaction.

The points to mark are a press in MapWidget::Press, the follow-user and follow-MONI-1 buttons in MapController, and a position read from the clipboard in MapTools. I put this in the map core rather than in a Form1 hook so that every path reaches the same state without wiring. The test presses Picture1 off centre with a real QMouseEvent, which should leave CentreMode at 0. It then feeds two GPGGA sentences that move the position. It should check that GpsFixMoved is 1, so the fix is still taken, while CentreMode, CentreNorth and CentreEast stay unchanged.